Creating a list box sets up its row scrolling more than once: once when the window's font arrives and again when the first bounds are set. The rows should be set up a single time during construction, once both the font and the bounds are known.

Today the constructor takes ownership of the list widget, sets colour, and calls SetBounds(0, 0, 121, 97). SetBounds snaps the height. It then skips the row setup only when csLoading is set, by raising scrollingPending_. Outside loading it sets the rows up straight away. The window's font also triggers a setup. So a freshly built list box does the work twice, and the first pass may run before the bounds are known.

I'll reuse the deferral that already exists for loading rather than adding a separate construction state. The constructor raises scrollingPending_ before OwnWidget. SetBounds then defers whenever the flag is set, not only while loading. After SetBounds, the constructor calls ApplyScrolling once. For that single call to be enough, two things still need a look. ApplyScrolling probably clears the flag; if it doesn't, every later SetBounds would defer forever. The font path should probably also honour the flag. The field comment should mention building as well as loading. A test should construct a list box and confirm the rows are set up exactly once. It should also confirm that a later SetBounds, outside loading, still sets them up right away.